The early diffuser recomputes three note-to-period powers every time its size is set. The owner sets the size at every block start, usually to the same note, so this is wasted work. The periods should be recomputed only when the note actually changes, with the same delay times as now.

Right now zEarlyDiff::setSizeNote stores the note. It then calls notePeriod three times (note + 8, note + 4, and the note itself) and sets each stage's delay time from those. notePeriod presumably takes a power through zPowf, which by design is always evaluated at run time. So every block start pays for three powers even when the size hasn't moved. I'll cache the three periods next to a zLastResult. This is the same helper the late diffuser uses for its periods and loop gain, so both classes handle it the same way.

The check compares bit patterns, not values. So +0 and -0 count as different notes, and a NaN note matches a cached one only when its bits are the same. That keeps the results exactly what the function gives for that operand. I still call setDelayTime on every call and only skip the powers. That way the call's existing effect on the delays stays the same whether the period is new or not. The header needs zPow.h, a zLastResult member, and a three-float array. A test should check that repeated and changed notes give the same delay times as before, including across ±0.